The IP helper library still exposes a "same mask and same subnet" check that appears to have no remaining users. I want it gone from the library, along with the tests that exist only to exercise it. That keeps the library's surface limited to what the project actually relies on.

Today `SameSubnet(address1, mask1, address2, mask2)` returns true only when both masks are equal and both addresses share the same network bits. The `SubnetArithmetic` test checks three cases: the same /24, a different third octet, and a different mask. I'm removing the declaration and the definition from the library. Once they are gone, those three expectations no longer compile, so they have to go too. The `LastAddress` checks before them stay exactly as they are.

I'm removing the function instead of keeping it marked as deprecated. Keeping it would leave untested, unused code next to `SubnetOf`, and comparing two `SubnetOf` results already gives the same answer when the masks are equal. Before deleting it, I still need to search the project for any caller. One subtlety matters for anyone who switches to `SubnetOf`: this helper returned false for mismatched masks even when the networks coincide, so such a caller must compare the masks explicitly. After the change, the test should still build and `SubnetArithmetic` should still pin down the broadcast arithmetic.